The agent installer copies the bundled agent into the user's data folder, under Glimmerfold/Freshframes.app. If either of those names is already a symbolic link to some other folder, the copy can go through the link and change or clear that folder's contents. And when the data folder cannot be created at all, for example because a parent is a plain file, the installer can still produce paths and try to write. Wanted: the copy refuses to work through a link and leaves the target untouched. With no usable data folder, the installer reports no installed copy and writes nothing.

The test cleanup today removes whatever directory `GFLaunchAgentHelper::installedAgentPath()` returns, recursively. That is fine while the helper always answers with a real path. It stops being fine once the helper is allowed to answer with an empty string when the data folder is unusable, because a `QDir` built from an empty path means the current directory. So before teaching the helper to give up, I point cleanup at a fixed location: `m_home` plus `/.local/share/Glimmerfold`. That is the tree these tests create, and it no longer depends on the code under test.

The first need is that `copyLaunchAgentToApplicationSupport()` must not follow a symbolic link that sits where the application folder or the agent bundle should be. A copy that first clears the old bundle and then writes the new one would, through a link, empty and fill a folder that belongs to something else. Both positions matter, so the test is data-driven with two rows. One row links `Glimmerfold/Freshframes.app`, the other links `Glimmerfold` itself. In each case the link points at a scratch "victim" folder holding a `Contents` subfolder and a `keep.txt` file. The copy must return false. Afterwards `keep.txt` must still hold its original bytes, the victim must list exactly `Contents` and `keep.txt`, and `Contents` must still be empty, so nothing was written into it either. The test removes the link itself at the end. I don't want cleanup to decide whether to descend through it.

The fix in the helper probably means walking the path one component at a time and refusing when a component is a link, rather than trusting a resolved path or checking once and then acting. A single check before a recursive remove leaves a gap between the check and the act. Opening each level without following links, or refusing when a component turns out to be a link, closes that gap. Refusing is the right answer here, not removing the link and carrying on: the link belongs to someone, and the caller only needs to learn that the install did not happen.

The second need covers the case where the data folder cannot exist. I point `XDG_DATA_HOME` at a path under a regular file, so nothing can be created there. Then `installedAgentPath()` and `installedExecutablePath()` must both return an empty string, and both `copyLaunchAgentToApplicationSupport()` and `installLaunchAgent()` must return false. Also, no plist may appear at `plistPath()`: a service definition that points at an agent that was never copied is worse than none. The test restores the environment variable before comparing, so a failing check does not leak the bad setting into later tests.

Elsewhere, any caller that uses the installed path probably has to treat an empty answer as "not installed" rather than building on it. That still needs a look across the project.